The option-byte dialog tests repeat the same connect-a-simulated-chip setup in each fixture. The security-options tests and the write-protect tests each register program commands, attach a simulated chip, write the system config, click connect, stop the monitor, wait, and clear records and call logs. Their only difference is the chip parameters. I want that sequence to live in one shared place, so new option-byte tests don't copy it and a change to the connect steps is made once.

Today `SecurityOptions` and `WriteProtect` both derive from `MainWindowFixture`. Each overrides `SetUp` to call `RegisterProgramCommands`, and each hand-rolls a `Connect` helper. That helper calls `ovsim::Attach` on "/dev/ttyUSB0" with a `Chip`, writes the same `SysConfig` string, calls `Start`, clicks `IDC_BTN_CONNECT`, and expects `m_connected` to be 1. It then sets `g_stopMonitor`, sleeps 700 ms, and clears `host` records and the ovsim call log. Both fixtures also define an identical `Image()` that reads the option image from that port. The only real differences are the arguments to `Chip`: security passes series 10 plus an optional model, write-protect passes a series. Security also sets `m_flashAreaLimit` after connecting.

I'll move all of that into a shared `ConnectedChipFixture` in the optionbytes tests directory. It exposes `ConnectChip(series, model)` and `Image()` and registers program commands in its own `SetUp`. Each test fixture then keeps only what is specific to it. Security still applies `flashAreaLimit` after `ConnectChip(10, model)`, and write-protect forwards its series. I'm not adding a virtual hook or a template for the flash limit, because a plain override on the returned dialog is simpler. The `ProgramCommands` and `MainWindowFixture` includes move into the new header. Behaviour must not change, and the existing tests should pass unmodified. I should check whether any other option-byte test files copy this setup and can use the new fixture too.